The CSV export turns any text that merely begins like an ISO date into a date. A comment such as "2026-01-05 paid cash" is written as 1/5/2026 and the rest of the text is lost, provided the date-time conversion accepts it. Text should become a date only when the whole value is an ISO date or date-time, the way SQLite stores them. Any other text should stay exactly as it was written, so exported data is not silently corrupted.

Today `looksLikeIsoDateTime` checks only a handful of positions. The length must be from 10 to 29 characters, position 4 and position 7 must be dashes, the first character must be a digit, and position 10 must be end of text, 'T' or a space. Nothing after position 10 is looked at. So "2026-01-05 paid cash" passes, and if `TField::ToDateTime` then parses it, the text is written as a date. I'll replace the probe with `isIsoDateTime`, which matches the whole value against an anchored regular expression. The value must be four, two and two digits. It may go on with 'T' or a space, then hh:mm, optional seconds, optional fractional seconds of up to nine digits, and an optional Z or ±hh[[:]mm] offset. The regex is static so it compiles once. A cheap test of length and position 4 runs first, so most ordinary text never reaches the match. Anchoring matters more than tightening the position checks, because any free trailing text is what causes the problem.

The valid-date check on the converted value stays as a second guard, so "2026-13-45" still falls back to quoted text. I'll also update the exporter's header comment to say that only a whole ISO value counts as a date. Tests should pin down three things: "2026-01-05 paid cash" comes out as quoted text, a plain date and a full date-time with fraction and offset still come out as dates, and a date followed by trailing junk stays text.